When a form is localised, two things go wrong. A label that displays a picture, such as the logo in the main window's top bar, gets a localised caption written into it, which shouldn't happen. The main window's pages, which sit in a stack without visible tabs, get no caption at all. Their translated names should stay with the page so accessibility tools can announce them. Pictures should be left untouched.

Language_Set walks a form's widgets and writes the localised value for each one by type. Combos get their item list. Labels, buttons and group boxes get their text. A widget whose parent is a stack inside a QTabWidget (found through tabWidgetOf) gets its tab text. A QLabel is always given text, even one that only shows a pixmap like img_logo, and that can interfere with the image. A page added to a bare QStackedWidget, like the main window's pgc holding InfoPage and the others, matches no branch, so its caption is dropped.

I'll skip the label's setText when label->pixmap() is not null. I'll also add a branch after the tab case for a widget that is a page of a QStackedWidget whose parent is not a QTabWidget. For that widget I'll store the value as its window title, since a hidden-tab stack has nowhere visible to put it and assistive tools read the window title. The indexOf check keeps out non-page children of a stack. The new branch sits after the tab-widget check, so tabbed pages still go to setTabText. Tests should cover three cases: a pixmap label keeps an empty text, a text label is still translated, and a page in an untabbed stack gets the localised window title.